The blind-play battery needs a save at the giant's hall (boss 38) on Normal difficulty, but the test road can only write the Easy one. Add a way to produce the Normal save, written only when the run asks for it.

Today `BuildBoss38Save` takes only a language and always calls `BuildSaveAt` with chapter `kBoss38Chapter`, level 0, and no difficulty. The Boss38Road `WriteSave` test therefore writes only the Easy save. `BuildSaveAt` already accepts a difficulty argument, since the duelist road passes 1 to it directly. So the cause is just that the boss-specific builder doesn't forward one.

Rather than calling `BuildSaveAt` with the chapter constants inside the test, I give `BuildBoss38Save` a difficulty parameter defaulting to 0 (0 easy, 1 normal). Existing callers stay Easy. I then add a `WriteNormalSave` test that reads `KARVESSA_BOSS38_NORMAL_SAVE` through `RunSavePath` and skips when it is unset, just as `WriteSave` skips without its own variable. The duel, boss 29 and duelist roads get the same treatment so the pattern matches across them. The test should pin down that the Normal save is written through `WriteRunSave` when the variable is set, and that the test skips cleanly when it is not.